Reading a list through many slices is slow to start. One case is a group's assignments, where there is one slice per member. Today each page shape turns into a single compound query with one branch per slice. SQLite takes time to prepare such a query, and that time grows with the number of branches: with around 400 slices it took 0.3 to 0.7 seconds, paid again for each page shape a list reads. Reads with many slices should open quickly. They must still list exactly the same records, in the same order, forwards and backwards and for every page size, as the single-query read does.

Right now `PagePlan::sliced` builds one statement. Each slice adds a sub-SELECT with its own INDEXED BY path index, its path condition and equality, exclusions of earlier slices that overlap it, its key bounds and the anchor seek. The sub-SELECTs are joined by UNION ALL and then ordered and limited to n. `readPage` prepares that statement through `impl_->read`, binds its parameters and reads the rows. The SQL is cached per shape in `queries`, but SQLite still has to prepare a statement whose size scales with the slice count. For a group with hundreds of members that preparation is what costs the time, once per page shape.

I want to leave small slice counts alone and, past a threshold, run each slice's branch as its own short query. Each branch's text depends only on its path and position, so branches of the same path probably prepare once and are reused. I'll put the threshold at 16 branches and add `branchwise()` for paths.size() above it. The other approach the code suggests is to split the compound query into chunks of 16 and merge those. That only shrinks the prepare time and still needs a merge step, so reading branch by branch is simpler. To get there, I'll pull the per-slice body out of `sliced` into `branch(s, anchor, forward, n)`. `sliced` then just wraps each branch in "SELECT * FROM (...)", concatenates the parameters, and keeps producing the same SQL as before. The lambdas for `equality` and `sameValues`, and the local `first` offsets, become members. The offsets move into a `firstValue` vector that `resolveSlices` fills as it pushes each slice's values.

Merging means comparing keys in C++. Each branch already selects the key columns as _k0.. after the record's columns. I'll read them into `poolKeys` with `readKeyValue` and compare them the way SQLite does: integers before text, and text compared bytewise. Ties are broken by rowid, in the reading direction. Rows are gathered into a `pool` kept on the plan so storage is reused. A `partial_sort` over indices picks the first n, and those rows are swapped into `out`. Each branch is limited to n, so the pool holds at most paths.size()·n rows. I need to check that the key columns really are only integers or text, since a NULL would be read as an empty string here. That needs a look against the key definitions.

Consistency matters. A single query sees one state of the file, so the branches have to run inside one read snapshot. I'll wrap them in a `LocalSavepoint` named "tp_page" and release it afterwards. The encrypted mirror refresh still happens once, before any branch runs. `watchNext_` has to be consumed once per page and not once per branch, so I'll move it above the shared row-reading lambda `run`, which handles binding and reading for both routes. Binding moves into a free `bindQuery` function.

There is one edge case: the early end-of-file check used `q.nothing` from the compound query. In the branchwise route no compound query is built, so I'll compute "past" directly, meaning forward from End or backward from Start. That needs to match what `nothing` flagged before. I'll probably confirm that `query()` sets `nothing` only in those cases. `beyond` still short-circuits as before. The exceptions catch keeps `out.resize(used)`.

A test should cover a group with more slices than the threshold: a member named twice, a member with no records, and a member whose name differs from another only in letter case. It should check that forward pages from the start and backward pages from the end give the same records as the unsliced filter, for several page sizes including 1. Factoring the existing paging check into a shared helper lets both tests use it. Anchored reads from key values and from records should be checked too, so the seek conditions are exercised branch by branch.